ValueCounts can only hand out its (key, count) pairs sorted by key. Some callers, such as merge code that consumes a table's pairs and orders or re-sorts them itself, still pay for that sort. They want the raw pairs without it, while existing sorted() callers keep their ascending output.

Today sorted() walks slots_, collects every slot whose count is non-zero (reserving size_ entries), and then sorts the result with std::sort. The sort is the only way out, so a caller that wants the pairs but not the ordering still pays for it. I'll split the collection into its own public accessor, entries(), which returns the pairs in slot order. Then sorted() becomes entries() plus the sort, so its output stays as it is.

The name and its comment have to be honest: table order depends on the table's history of inserts and growth, so two tables holding the same counts can list them differently. Any consumer that needs determinism, for example across merge operand order, has to impose its own order. I'd rather not make entries() pretend to be canonical. A test should check that entries() and sorted() hold the same multiset, that sorted() is ascending, and that an empty table yields nothing.